When a left-out file name is too long to store in a failure record, the stored copy can end in half of a multi-byte UTF-8 character. The stored name should always stop on a whole character, however the given length happens to fall.

The existing test builds a name of 3-byte characters totalling 261 bytes and passes MAX_PATH as the length. It expects 258 bytes to be kept. In that test, both the 260-byte record length and the 259 bytes that can be kept fall inside the same character. So it never separates two checks: whether the character boundary is judged at the record's end or at the point where the copy is actually cut to leave room for the terminator. The case it misses is a record length that ends exactly on a character, while cutting one byte for the terminator splits the last character. I suspect note_left_out only backs off when the record's own end splits a character, so there it probably keeps 259 bytes with a broken tail.

I'm reshaping the test so it hits that case directly. Starting the name with "ab" before 87 three-byte characters makes 263 bytes. The first 260 bytes end cleanly after the 86th character, but the 259 that can be kept cut into it. The expectation becomes 2 + 85 * 3 bytes. The truncation in note_left_out needs to judge the boundary at the kept length, not the supplied one. The rest of the test, with ten names kept and the others counted, stays the same.